When the "Anlegen eines neuen Projektes" dialog opens, keyboard focus is not placed on the project name field. The folder is already proposed, so the first thing a user types is the name. The dialog should open with the name field focused so they can start typing immediately.

The frmProjNew constructor sets the captions, then calls VarnakForms().SetDeviceIndependentWindow, then connects the buttons. Nothing in it sets focus explicitly. Where focus lands is probably decided by widget creation order or tab order, and that order does not put txtGetNewPrjName first. The folder field dirProjNew comes prefilled with a proposal, so in the usual case the user's first keystrokes belong in the name field. I'll call txtGetNewPrjName->setFocus() at the end of the setup, after SetDeviceIndependentWindow, so that layout code cannot move focus afterwards. I'm choosing this over reordering the tab chain, because setFocus states the intent directly and leaves the existing tab order alone.

The test should check focusWidget() right after construction, before it touches dirProjNew. The dialog is never shown in the test, so the assertion relies on focusWidget() still reporting the widget that requested focus while the dialog is hidden. That is probably the case, but I still need to confirm it.